Producing the wave report with a Pierson-Moskowitz swell changes the user's swell data. That swell's period follows from its height, and that derived value replaces the period the user entered in TPCM. The report should still show the derived period, but TPCM should keep the entered values, so later reports and saves are unaffected.

For a Pierson-Moskowitz swell (SWLTYP 1), swell_spectrum works out the period from the swell height, 15.66·sqrt(H/g), before it builds the spectrum. As far as I can tell it writes that period, and possibly other adjusted fields, straight back into TPCM.SWELPD. The report prints the right number, but the user's own period is then overwritten for everything that reads TPCM afterwards. The cleanest fix is for swell_spectrum to take local copies of the swell height and period and change only those. Any other path that alters TPCM while reporting probably needs the same look.

The test should use the seas_and_swell setup, which probably sets SWELPD to 12, and turn off randomness with LRANDM = 0. It then sets SWLTYP 1 with a 0.5 height and calls WAVOUT. It should check that WAVEOUT.stxt has a "Swell period" line holding 15.66·sqrt(0.5/g) seconds, that SWELPD is still 12 afterwards, and that SWELHT is still 0.5.